The report writer splits its text into lines with its own loop, separate from how exported files are split elsewhere. The two can drift apart and give report lines that differ from export-file lines. Report lines should follow the same shared splitting rules.

Right now WriteReport writes the report into a TextSink, takes sink.Text(), and walks it by hand, cutting at each "\r\n" into w.m_lines. A final "\r\n" yields no trailing empty line, a last line with no terminator is still kept, empty text yields no lines, and a bare "\n" is not a break. That is a second line splitter next to the export-file code, and keeping the two in step by hand is fragile. So I want to assign w.m_lines from Lines applied to the text and include support/ExportFiles.h for it, instead of keeping or tidying the loop here.

Before I rely on it, I need to check that Lines keeps the same results for a trailing "\r\n", an unterminated last line and empty text. I also need to check that its return type fits m_lines. Tests on Written, such as Rows, which returns the lines after the head, should pin the exact line count and the last line for reports that do and do not end with a terminator.